The DER child-access helpers ChildAt, SplitChildAt and ContentOf are copy-pasted into several x509 parsing sources, and the record cloning helpers are duplicated too. Any fix to one copy can miss the others. Each helper should exist once and be shared, with no change in behaviour.

In this file, ChildAt fetches node.Child(i) and returns kDerMissing when it is null. SplitChildAt calls ChildAt and then SplitChildren on the child. ContentOf reads element 0 of the child's body into a ByteString. The key-parsing source that handles RSA and DSA holds byte-identical copies inside an anonymous namespace. The record sources also each carry their own CloneOf and InsertClones. This is plain duplication, so the copies can drift apart, for example in which status a missing child maps to.

I am moving the three DER helpers into a shared header, DerChildren.h, under a detail namespace. Each caller pulls them in with using-declarations, so call sites like OidOf keep their unqualified names and stay as they are. Keeping the helpers in detail keeps them out of the public pki surface. Behaviour must match exactly: kDerMissing for an absent child, and the status from SplitChildren or ReadElement passed through otherwise. Existing parse tests should pin this down, including a truncated SEQUENCE that hits the missing-child path.